When the property index finishes building, it gathers every candidate cell into one big table and then makes a full copy of all of them in fresh memory just to group them by column. That extra copy and its first-touch page costs sit squarely on the path the property tree waits on. I want the candidates kept apart by column as they are found, so that finishing sorts and interns each column directly with no regrouping copy. The resulting cells and texts must stay exactly the same, and discovery, which builds many columns, must not end up using more memory.

Today Build reserves a single `_pending` table for roughly one candidate per value, attribute, association and product shape, and the Build* passes push into it with columns interleaved. Finish then counts the cells per column into `start`, allocates a second `Table<Pending>` of the same size, scatters every candidate into its column's range in stable order, swaps it in, and sorts any range that is not already ordered by instance and then order. The grouping loop then walks the flat table, and a run ends when either the column or the instance changes.

That scatter is the expense. It writes a second full copy of every candidate into untouched memory before anything useful happens. The order within each column is already mostly right, so grouping is the only work the counting sort really does here, and it disappears if the cells are kept in per-column tables from the start. I will make `_pending` a vector of tables, one per column, and send every push through a single helper that appends to the cell's own column. Finish is then left with an `is_sorted` check and, where needed, a sort on each column. The interning loop runs column by column, a run only has to compare instances, and the classification test can be read once per column.

The subtle part is sizing. The flat table was reserved once for the total. The count of candidates per column is not known ahead of time, so I will reserve the full total in every column table and allocate them in huge pages. Reserved capacity that is never written costs no real memory, so over-reserving several columns is fine. That only holds while the columns are few, though. Each column will touch at least one partly filled 2 MiB page. With discovery (`_every`), or with more than a small number of columns (I will allow 8), that waste adds up, so in those cases I leave the tables default-constructed and let them grow on the heap. I would rather have that split than one sizing policy for both cases.

Columns can still appear during building. BuildProducts resolves a column by name, and a column may exist that has no table yet. The helper therefore resizes `_pending` whenever a cell's column is past its end, and Finish resizes it to `_columns.size()` so that every column has a table and `_cells[c].reserve(_pending[c].size())` lines up with it. Tables created that way get the default allocator, which is probably the heap. I want to confirm that a default `ChosenTable` really behaves like that. Build also has to clear `_pending` first so that a rebuild starts empty.

Everything else should stay the same. The text-room reservation now adds up lengths across the nested tables. The stats counters are untouched. The associations' own cells are still appended in the same order before their type fallbacks, and type fallbacks keep `kPreferType` in their order, so the sort still puts an entity's own values ahead of its type's. The header comment on `_pending` needs to explain why it is split by column.

Tests should check that the cells and interned texts are identical to the flat approach. That covers a column whose candidates arrive out of instance order and so needs sorting, classification joining across several parts with duplicates removed and the own-versus-type cutoff, a column created partway through by name lookup, and discovery mode with more than eight columns. That last case should check that the output is correct and that memory does not grow with the number of columns times the page size.